While a copy is in progress, the files it creates beside the target (the dated placeholder and the hidden temporary file) can be readable by other users, depending on the umask. Some paths create them with mode 0666 and the copy-beside-target path with 0600, so what others can see depends on which path runs. A private source could therefore be exposed through its placeholder until the copy finishes. Every file a copy creates should be readable and writable by its owner only until the copy has written its data and given it the source's permissions.

Today `createTemporary` takes a mode from its caller and passes it to `openat` with `O_CREAT | O_EXCL`. `copyBesideTarget` passes 0600, but `renameDatedHiddenFile` passes 0666. `linkDatedUnnamedFile` also opens its `O_TMPFILE` with 0666 before it dates the file to the epoch and links it under the target's name. So both placeholder paths create a file that, under a typical umask, others can read. It sits there until the copy finishes and applies the source's bits. The callers simply disagree, and nothing ties the mode to the source's privacy.

I will not fix each caller's argument. I will drop the mode parameter from `createTemporary` and use one file-local constant, 0600, there and in the `O_TMPFILE` open. A parameter invites the next caller to pass 0666 again, and there is no case where a file the copy creates should start out wider than owner-only. The source's real bits are applied later, which is the only point where widening is correct. The declaration's comment should say the file is created 0600, and every call site drops its argument: `renameDatedHiddenFile` here and `copyBesideTarget` elsewhere. Other callers of `createTemporary` probably exist and still need a look.

Some edge cases. The umask can only narrow 0600, so the result no longer depends on it. A placeholder left behind by a failed copy stays owner-only, which is acceptable. What needs checking is that every successful path, including empty-file placeholders that are published without a data copy, really applies the source's mode afterwards. Otherwise those files end up 0600 instead of matching the source.

Tests run as root, so access checks prove nothing, and the test must read `st_mode` directly. It should stop a copy at a checkpoint before publishing and check that the placeholder and temporary file are 0600. It should do this on both placeholder routes: the unnamed-file route, and the hidden-name-then-rename route. To force the second route, I will add a seam to `SeamedFileOperations` that makes `linkOpenFile` return ENOENT, as if /proc were missing. Finally, it should check that the finished file carries the source's bits.